The helpers that pick or name free output files (numbered RTF and XLS outputs, dispositions, the "file in use" message for work tables) are duplicated and scattered across the listings, documents, exports and requests code. Their headers also sit under a mix of app/, data/ and documents/ folders. Collect the file-naming logic in one shared place and sort the headers into a clear layering of base, engines and shell. Callers should behave exactly as they do today.

Today this listings file defines its own WorkTableInUseText, which builds the "Fisierul … este in utilizare!" message with a restart hint. Dispositions does the same kind of thing with its own FreeDispositionName loop. The treasury annex relies on RtfReplace::findFreeDest, and the centralizer export calls FreeNumberedXls. Each caller also reaches into app/ and data/ headers that mix low-level engines with UI-facing helpers. I am moving the naming code into a shared base/FileNames header and a shell-level numbered-file helper, so I drop the local WorkTableInUseText here and include base/FileNames.h instead. Error moves to base/. Query, SqlEngine, RtfReplace and Paginator move under engines/, and Formats, TextHelpers and WorkTable move under shell/.

The message text should stay word for word, and whatever replaces it in the shared header still needs checking. Every other includer of the old paths has to move too. The FreeXlsName tests go out of the TextHelpers suite. Tests for the shared helper should cover the same cases: the clean folder gives number zero, stale files in either case are removed, names that cannot be deleted are skipped, and an exhausted range gives empty text.